Today, anything besides the main window that wants to hear about a status reply, a finished map, a stopped war or an auto-war event has to save, wrap and re-assign the one callback. The war recorder is also tied to window controls and mixes recording with graph export. Listeners should subscribe independently, and the recorder should be usable without the window.

Right now the main window header holds war::War next to war::WarGraphs. The recorder is built with the window's labels, the favourite timer and watch.statusQuery. WarGraphs mixes graph drawing, the report actions and the archive. Listeners such as the reporter service and one of the tests hook onUpdateWar, onMapFinished, onWarStopped and onEvent by capturing the previous callback and calling it first. That is fragile: order depends on who wrapped last, and a forgotten forward silently drops a listener.

I'll move statusQuery up to a window member, declared before watch so that watch and warRecorder can both take it in construction order. War then takes only platform, settings, records and statusQuery. The page binding goes to WarPage, the archive and export go to WarExport, and the drawing goes to GraphView. The callbacks become connectable signals. Connection order still matters: the window's war steps must run before the reporter's replied handler reads the record. Stopping goes through stopWar with a reason, and that still needs a look for the case where no war is recording. Tests should cover repeated replies reaching several connected listeners and the war archive surviving the rename.